The profile page is brittle in three places. When the account summary is refused, the rest of the load stops: play status and devices are never fetched, and editing the profile or signing in a TV is silently ignored until a reload. A summary that comes back empty or without its record should count as a failure with a clear message, not as an empty account. Password changes compare and send the raw text, although sign-in trims it, so stray blanks can produce a password that no sign-in matches. Choosing a download folder that cannot be created or written to fails silently. Each of these should either work or say why.

At present a refused `user_dashboard` call ends the load. The page enters `SummaryFailed` with the message, but play status and devices are never requested, and both loading flags stay true. Every later action is dropped. `editProfile` and `tvRemoteLogin` do nothing, the bloc never becomes busy, and `/api/dashboard` is the only request made. Nothing after the summary depends on it, so stopping there only leaves the page frozen with spinners. I want the failure recorded in the state with its reason in `summaryError`, no dashboard kept, and the load carried on to `/api/play_status` and `/api/devices`. The page's own actions should run as normal: playback speed, the concurrent-download limit and saving the profile. A profile save must not clear the failed kind, and a new `load()` has to start clean, including an empty `summaryError`.

The quieter case is an answer that holds no summary at all: a null result, or a successful envelope that simply has no record. That is probably being read as an empty dashboard today, which would show a made-up account. Both should take the failure path with a fixed message, `summaryMissingText()`, so the test can compare the exact wording in the snackbar and in the state. I'll run the test as a data-driven one over refused, null and missing. The fake service already offers `refuseNext`, `answerNext` and `failNext` to produce each case. The test must also put the speed and download limit back afterwards, since the engine and the app repository are shared.

For passwords, sign-in trims what the user types, but `updatePassword` does not. So " n3w pass " would be stored with its blanks and never match at sign-in. I'll trim all three fields before comparing and sending them. The old mismatch case ("n3w" against "n3w ") would then pass as equal, so it needs a real difference such as "n3x". Trimming creates a new edge: fields made only of blanks become empty. They should be refused for missing input with `passwordFieldsMissingText()` and no request. The test should check the exact form sent, with inner spaces kept and only the ends removed.

For the download folder, a path that cannot be made currently changes nothing but also says nothing; the watcher's count does not move. I'll check the folder before storing anything. If it does not exist and cannot be created, the message is "not created". If it exists, or was just made, but a probe file cannot be written and flushed, the message is "not writable". The probe uses a `QTemporaryFile` and is removed straight away. If I created the folder myself and the probe fails, I remove it, but only with `rmdir`, so it goes only when empty. On success nothing is left behind.

Testing a read-only folder is awkward when the tests run as root, because permission bits don't stop the superuser. I'll check with `access(W_OK)`, hence `unistd.h`. If the locked folder is still writable, the test falls back to `/proc/self`, which takes no new files from anyone. The cases are a read-only folder, a path under a plain file, and a new folder under a read-only one. In each case I assert one failure with the right text and no success. The state, the engine's path and the stored preference must be unchanged. When the real locked folder is used it must still be empty, and its permissions are restored at the end so `QTemporaryDir` can clean up.

The existing folder test also changes: its unmakeable path must now produce a second notification carrying `folderNotCreatedText()`, while the engine and stored folder keep the earlier choice.